The HTML-escaping of notice text in this file is a private hand-written loop that only handles <, > and &. It can drift from the shared escaping the rest of the output uses. This file should use the shared escaping, leave quotes as they are, and keep its lenient handling of lone surrogates.

Escaped converts the UTF-16 text to bytes with CCodeConverter::Utf16ToUtf8 in kLenient mode, so a lone surrogate comes out as its own three bytes, the same way the engine converts names. It then walks the bytes and replaces <, > and & with entities by hand. The conversion step is right and should stay. The escaping loop repeats what the project's shared HTML escaper already does, so I want to call that instead. The store's AppendHtmlEscaped takes a string_view, and I can build one over the byte vector with a reinterpret_cast. I'll pass HtmlQuotes::kNone, because notices have always kept their quotes and should still do so.

I'm not using a strict UTF-8 conversion or an escaper that decodes its input, because either could change what a lone surrogate turns into. I'll add a short comment recording both choices: lenient conversion and quotes left alone. Tests should cover three cases: <, > and & become entities, quotes come through unchanged, and a lone surrogate still gives its three bytes.